When another row takes the place of a record being edited, the Members and Child screens tell the user about the lost record in their own wording. Every screen should show the same record-lost message, so the user gets one consistent explanation wherever it happens.

The parameterised TakenPlaceTest case ARowAddedWhereTheChangedRecordWasIsNeverWrittenOver checks that no message box stays pending, the row count is unchanged and the typed text stays in the box. It then compares the last message box text with ui::kRecordLostText, but only when GetParam().name is neither "Members" nor "Child". Those two screens probably build their own message in the code that handles the lost record. So the test does not check them, and it treats their different wording as acceptable.

I want those two screens to go through the same path as the rest and show kRecordLostText. Where their custom text is produced still needs a look, probably in each screen's save or conflict handling. Once that is fixed, the name check in the test has to go. Then the comparison applies to every parameter, and any screen that drifts from the shared message fails the test.